When the network engine is chosen but the network speech service can't be used, announcements go silent even though local voices are installed. This happens when there is no app id, the service library is missing, or the log-in is refused. In that situation the local voices should speak instead. Cached speech files must stay with the voice that actually made them, so that a local file is never replayed as network speech once the service works again.

Right now `Synthesize` uses the local engine only when the network radio is not chosen and local voices exist. In every other case it asks `m_network.SynthesizeNetworkSpeech`, whether or not the service is logged in. So with the network radio on and no working log-in, nothing useful comes out. `CacheKey` likewise follows only the radio. If I just rerouted synthesis, the local voice's file would be stored under the network part of the key ("1000" plus the network voice index). After a later successful log-in that stale local file would be picked up as the network voice.

I'll add one predicate, `FallsBackToLocal`. It is true when the network radio is chosen, local voices exist and `m_network.LoggedIn()` is false. Both `CacheKey` and `Synthesize` will use it, so the key and the engine always agree. Keeping it a public const method lets a test check it directly. This relies on `LoggedIn` correctly reporting "no" when there is no app id or no library, and on `LogOut` resetting the login state; the network engine needs a look for that. The test should cover no app id and a refused log-in. In each case the local engine speaks, the fake service receives no text, and the file sits under the local key. After a real log-in the network voice speaks again.